When the first row is frozen with the option checkbox while the current cell sits on that row, the cell should move down to the first data row. The status bar should then show that row's ID, and further typing or Delete should act below the frozen row.

Freezing the first row probably only changes the grid's fixed-row count. A current cell on row 1 then stays on a row that is now fixed, and the status bar keeps showing the old ID. Typing or Delete may still act on the frozen row. The fix belongs in the grid's setFixedRows: a current cell on a row that becomes fixed comes down to the first data row. This counts as an ordinary move, so it raises onSelectCell and onClick once and closes any open editor. Because the form's usual handlers see those events, the panels follow with no extra code. I could have CheckBox1's handler move the row and redraw the panels itself, but that would repeat the select logic and miss any other caller of setFixedRows.

There are edge cases. Text typed before the freeze stays in its cell. When a range reaches into the row, only its anchor comes down, and no event is raised. The form test should start with the current cell at (1, 1) showing ID 0000001F and then check the box. It then expects row 2 and ID 00000020. After typing 'q' and Delete, cell (1, 1) should still read "a" and cell (1, 2) should be empty.